Member names read from an archive listing, and the directory words and paths that go with them, are copied straight into the archiver's command line. A name holding "<", ">", "|" or a control code can redirect or pipe the command. A name starting with "-", "@" or "!" can be taken as a switch or a list file, and only some of those cases are handled today, and only when extracting. Also, if changing into the target directory fails, the archiver still runs and writes wherever the current directory happens to be. Such commands should not run, and the user should be told why.

Today build_command walks the record's template letter by letter. For letter P it calls change_directory on the target and ignores the result. For W it writes the extra text when options_side is set. For Z it appends the member. Only on the extract side does it look at the member's first character: a leading "-" becomes "?", and a leading "@" becomes "?" unless "$Z.$" appears anywhere in the member. Nothing checks the archive path, target, extra text or member for redirection or pipe characters. A delete keeps "-README" exactly as written, and a test currently expects that.

The cause is simple. These strings come from archive contents and become words of a command line that the command processor and the archiver both parse. Two gaps make the first-character check weaker than it looks. First, the extra text (the directory word) is written right before the member with no blank between them, so the word the archiver actually sees starts at the extra text. Checking only the member's first character misses a directory such as "-D\". Second, "!" is a list prefix for arj and is not covered at all. The "$Z.$" test is also loose, because any member that merely contains those characters keeps its "@".

So at the start of build_command I reset two new flags, command_unsafe and target_failed. I reject control codes, 0x7F, "<", ">" and "|" in every input. The one exception is a member that is VELM's own list reference. I recognise that narrowly: a prefix of "-@ < ", "@" or "!", followed by a path longer than four characters that contains ":" or "\" and ends in "$Z.$", compared without case. Real member names never carry a drive or a backslash, so this cannot be produced from an archive. In W I record where the word starts, and only when the extra text is non-empty. Z then checks that position for "-", "@" or "!". On extract I keep substituting "?", because it still matches the intended member. On the change side I refuse the command, because a "?" in a delete or add would act on other members too. In P, a non-zero return from change_directory sets target_failed.

I would rather refuse than escape the characters. DOS command lines have no reliable quoting for ">" or "|", and every archiver parses switches differently. Refusing is predictable, and the change to listing parsing already maps non-DOS names to a placeholder, so ordinary names should rarely trip this. command_is_runnable has to turn the two flags into "VELM can not pass this name" / "to the compression PGM" and "Could not change to the" / "target directory". The header comment and the flags in archiver_state need updating to match. The check runs before the Windows branch, so build_windows_command commands are covered as well.

Edge cases: the extra text is absent or empty, so the word starts at the member; the member is null; the Info-ZIP "-@ < path" reference must survive even though it contains "<"; UC2's split member path. I should also check that callers of change_directory really treat 0 as success.

Tests should pin down the following. An extract-side "-D\" directory becomes "?D\". "!LIST" becomes "?LIST" for arj, and "@README" becomes "?README". Redirection, append, pipe and newline cases in the member, directory or target are refused, with no run and the exact message. "-README", "@LIST" and "-D/" on delete are refused. The Info-ZIP list reference stays unflagged. A failed directory change sets target_failed and nothing runs. The old "-README kept when deleting" case goes away.